The row converters that turn 24-bit RGB or BGR rows into planar YUV or packed 4:2:2 are templates on byte order, and they carry the per-CPU clone attribute that the other row converters use. Templates cannot be cloned, so these two paths miss the per-CPU builds that the rest of the conversion code gets. I want RGB24 and BGR24 conversion, planar and packed, to get the same per-CPU builds as the other rows. Output must stay byte-for-byte the same for both byte orders, including odd and bottom-up frames.

Today `RgbRowsToYuv<RedFirst>` and `RgbRowToPacked<RedFirst>` are function templates marked `IMAGING_CLONES`. `Rgb24ToYuv` picks `RgbRowsToYuv<true>` or `<false>` by `red_first` and calls it through a function pointer for each row. In full-chroma mode it passes a null second row. `Rgb24ToPacked422` does the same with `RgbRowToPacked` and passes `width / 2` pairs. The template parameter fixes the red and blue offsets at compile time, which is what I want for the inner loop.

The trouble is that the clone attribute goes on a template. Templates cannot be cloned, so the attribute does not give the RGB24 paths what it gives plain functions such as `PackedRowsToYuv`. The likely result is a single generic build of these rows. How the compiler handles the attribute on a template probably depends on the toolchain, and I would rather not depend on that.

My fix keeps the templates as the single implementation. I rename them `RgbRowsToYuvOf` and `RgbRowToPackedOf` and make them `[[gnu::always_inline]] inline` with no clone attribute. Then I add four plain, non-template functions, `RgbRowsToYuv`, `BgrRowsToYuv`, `RgbRowToPacked` and `BgrRowToPacked`. Each carries `IMAGING_CLONES` and only forwards to the template with a fixed `RedFirst`. The forced inlining matters: it puts the loop body inside each clone, so the body is compiled once per target, not once generically and then called. I considered two other ways. One is a runtime bool for the byte order, which would bring back a branch or indexed load in the hot loop. The other is two hand-written copies of each body, which would let the two byte orders drift apart. The wrappers avoid both.

The callers change only in what they select. `red_first ? RgbRowsToYuv : BgrRowsToYuv` and the packed equivalent choose between two plain functions of the same type, so `auto` still deduces a function pointer and the row loops stay as they are. The argument lists are unchanged. A null `r1` for the full-chroma case and `uyvy` for the packed path pass straight through. The halving of `width` into pairs also stays in the callers as it is, so odd-width handling is neither fixed nor changed by this work. I still need to search the project for any other reference to `RgbRowsToYuv<` or `RgbRowToPacked<`, because those names now mean plain functions and a templated use would no longer compile.

The edge cases to keep in mind are a null second row, both byte orders, and odd widths and heights. Nothing in the arithmetic changes: `ChromaU` and `ChromaV` with their shifts, and the `R`/`B` offsets taken from `RedFirst`, all stay as they are. The only difference should be where the code is compiled.

For tests, I want conversion results for RGB and BGR input, planar and packed, to match what they are now on each target the clones cover. Running the suite on a machine that dispatches to a non-default clone would catch a wrapper that swaps the byte order. A pipeline test that feeds odd-sized frames, bottom-up BGR24 and UYVY, through every output format and several scale modes, and expects a whole frame each time, would also exercise both wrappers through the real dispatch path.